A Videohub client's change request today goes straight to the router state, and the audit trail entry is written by the session itself. That entry appears before the router has answered, so it can read as done when the route later times out. Requests should go through a single gate that checks what the asker is allowed to do. They should be recorded only once their outcome is known, including failures such as timeouts. The fuzz harness that seeds a lock held by another client should take that same path.

Right now the fuzz target seeds state by calling changeLocks with 10.0.0.9 directly, which skips any role check and any audit. Once RouterState::ask becomes the single entry point for client changes, the harness has to use it too. Otherwise it exercises a path that real clients no longer take. changeLocks probably stays as the inner step that ask dispatches to, so the direct call still compiles, but it no longer matches what a client actually does. The fix is to build an asker for 10.0.0.9 from "videohub" and pass Change::toLocks with the fuzzed output in the range 1 to 8 and LockAction::Own.

The harness is the only thing this file needs. The session, the protocol tests and their lock helper move to ask alongside it. Those tests should pin down that a route the router never reports is logged as failed after kRoutingTimeoutMs. Refused requests should still say why. Read-only requests should log nothing. One thing I still need to check is the role the asker gets by default, because a role too low for Locks would make the seeding step Forbidden and quietly weaken the fuzz coverage.